When a backed-up key is deleted, the registry layer can bring it back. Today the key is opened for writing with create-if-missing. If the key vanished in the meantime, that open recreates it, so a deletion can leave behind a key that was gone. Opening for a deletion must never create the key.

Today DeleteKeyAsCopied and DeleteValuesAsBackedUp get their key from OpenWrite. That call creates the key and any missing parents. DeleteValuesAsBackedUp first checks with OpenRead, but the key can disappear between that check and OpenWrite, which then recreates it. I want a Registry operation that opens for writing only when the key already exists. The base class can fall back to OpenRead followed by OpenWrite. Win32Registry can do better: OpenPath gets a three-way mode (read, write, create), and write mode uses RegOpenKeyExW with write access. MemoryRegistry can call Find or FindClassesKey with creation off. CopyFirstRegistry forwards the call.

After the open fails, I still need OpenRead to tell a refused open apart from a key that is gone. If the values differ only because every backed-up value has since vanished, I count that as gone before rather than changed. Tests should pin this: the key deleted before the delete step must stay absent, and a key with a write refusal must report refused.